The line monitor is hard to read when a frame goes out in several writes. Every write except the last is shown only as "帧的一部分", and the last one gives the meaning with no hint that it closes a split frame. The operator cannot tell which command the earlier pieces belong to, or how many pieces there are. Each piece should name its command and say "第N段，共M段". Separately, a frame sent while the line rate is being changed, as a factory reset does at every rate, should state the rate it actually went out at.

Today `LineMonitor::record` takes the time, the direction and the bytes, feeds the bytes to the decoder and collects one meaning per decoded item. When a write decodes nothing but leaves a frame pending, the line only says it is part of a frame. In the existing test the scroll caption goes out in three writes. Line 2 reads "-> 帧的一部分    5A 5B FF 22 00 00" and line 4 reads "-> 滚动字幕 → 全部：刷新，大号，4 字节 …". The first line tells the reader nothing about what is being sent, and the last line does not show that it finishes a three-part frame.

I want every piece to carry the command name plus a label such as "（第1段，共3段）". On the closing piece the label goes straight after the name, giving "滚动字幕（第3段，共3段） → 全部：…", so the meaning still reads naturally. If the meaning does not begin with the command name, I fall back to name, label, "：", then the meaning. Junk bytes get their own name, "无法识别的字节", instead of a command name. The first piece can only say "共3段" if the total is known when it is written. I need to check whether the header gives the frame's length or whether record has to hold the lines until the frame ends. The saved log is built from the same text, so the saved-file check has to expect the labelled name as well.

The rate is the trickier part. The monitor callback runs on the device thread, and record runs later on the GUI thread through a queued invoke. If record asked the link for its rate, it would see whatever rate was set last. During a factory reset that cycles through rates, every frame would report the final one. So the rate has to be read in the callback itself, at the moment of the write, and passed along with the bytes. The callback therefore captures a pointer to the link next to the QPointer, and record gains a rate parameter. The alternative of stamping the rate inside SerialLink's write path would mean changing the monitor signature that other parts may use. Reading `baudRate()` in the lambda keeps the change inside the monitor.

I also need to check where the "以 … BPS 发出" wording is put together, probably somewhere among the operator values. It should only appear on frames whose meaning is a rate, for example "波特率 115200", so that ordinary frames are not cluttered.

A new test should open the monitor and, on the device thread, close the port, switch the line to 1200, reopen, and write 5A5BFF177707. Then it does the same at 4800 and finally restores the remembered settings. It waits for exactly two lines. The first must contain "波特率 115200（以 1200 BPS 发出）" and the second the 4800 form. This pins down that the rate comes from the time of each write and not from the time the line is shown. The existing test changes to expect the labelled first and last pieces.